The first-section shear bound for a floor joist checks each end's reported shear against the statics, but it places that section using the depth and solid-zone length that the check itself reports. So if the window computes d wrongly, for example at the whole depth with no cover, the bound moves its section the same way and agrees with the wrong figure. The bound should place each end's section from what the user typed, so that it catches such errors instead of confirming them.

Right now `CotaPrimeraSeccionForjado` takes only the `ResultadoForjado` and feeds `seccion` with `r.dCortanteIzq`/`r.dCortanteDer` and `r.LongMacizadoIzq`/`r.LongMacizadoDer`. Those are the window's own outputs. If the window takes d as 0.30 on a 0.30 floor, its section lies 0.45 from the axis. The bound then lands on exactly the same section, so the comparison can never fail for that error.

I'll give the function a second argument that carries the typed figures: depth, nominal cover, stirrup, the thinnest bar shown on each top face and on the bottom, and the typed solid zones. The bound derives d from these. I use the thinnest bar because no arrangement of those bars puts its centroid lower, so the bound's d is never deeper than any honest d and it can't raise a false alarm. The top face governs at a continuous end or a cantilever root. A simple end takes the deeper of its two faces. Where no bar is known (a joist given by its moment), the diameter is 0, so d is simply the depth less the cover, and for the bottom face also less the stirrup. For an existing joist given by its forces, the RH wrapper substitutes the diameters the window shows.

Every caller has to build these typed figures. `DeclaraContinuidadForjado` gets a lambda that makes them, and its other users probably need the same treatment. For tests, the existing cases switch to typed figures: the explicit 0.30 depth with 0.05 cover reproduces the old d of 0.25 at both ends. I'll add a case that pins the motivating error. A window using d 0.30 with no cover reports 2.51955. The typed d of 0.264 puts the bound's section at 0.414, with a value of 2.574522, and 2.51955 sits below that by more than the 0.005 tolerance, so a breach must be reported.